The TISA plan's exchange file needs the same climatic-variable and hydrography sections that the KELU diagnosis already writes. Each climate variable must carry the information source recorded for that same variable, never the one that happens to sit at the same position in the other table, because users sort and edit the two tables separately. Today only KELU gets this right. A second hand-written copy would drift, and the agency reads these pieces closely. KELU's output must stay exactly as it is, while TISA gains the same sections and the same pairing guarantee.

In KELU's `diagnostico`, the climate block walks the `var_cli` rows through `componentes::paraCadaRegistro`. For each row it opens a VARIABLECLIMATICA node and writes VARIABLE through the `dbgKELU_var_cli` grid column, then VALOR and UNIDAD. It then searches `fte_inf` with `Locate` on `var` to add FUENTE_INFORMACION, PERIODO, COORDENADA_N (from `n`) and COORDENADA_S (from `e`). The hydrography block is similar: it writes the stand or sector, then MASAS through `dbgKELU_hidr`, then TEMPORALIDAD, DISTANCIA and ANCHO_MAX. Both blocks are correct, but both hard-code KELU's grid names inside the form.

TISA needs the same sections. Copying the lambdas over would mean two copies of the search-by-variable rule, and that rule is exactly the kind a later edit quietly turns back into positional pairing. So I'm moving both blocks into `hijosxml`, next to the other shared child writers. Each helper takes the `TXML`, the form and the saved cursors. The grid names come from `componentes::codigoDe(form)`, so "dbg" + code + "_var_cli" and "dbg" + code + "_hidr" still give `dbgKELU_...` for KELU. I'm passing the source table's north and east field names as parameters rather than fixing them to `n`/`e`. TISA's source table probably names them differently, and I'd rather not change its schema for this. KELU will pass "n" and "e", so its output should not change.

The edge cases move with the code unchanged. A null `var`, a missing or inactive `fuentes`, or a variable with no matching source all produce a node without the source children, not a failed export. `Locate` moves the `fuentes` cursor, and so does the row walk on `variables`. Both go through `cursores`, which presumably puts them back, as before. The hydrography writer still calls `unidadRodalOSector` for each row.

For tests, I want a filled TISA plan compared byte for byte against a golden XML, with a stable hash when the XML is prepared again and no warnings or dialogs. I also want a targeted check where the sources are entered in the opposite order from the variables, and the VARIABLECLIMATICA.FUENTE_INFORMACION values still come out in variable order. Whatever test already covers KELU's export should keep passing without changes, which confirms that the extraction is neutral for KELU.